The image view decodes the parts of a picture it needs on the window's own thread, so a big file makes the window stall while it is opened, zoomed or scrolled. Decoding should move off that thread. While pieces are still being decoded, the view should keep showing the last picture it drew, moved and scaled to match the current view, rather than going blank. The tests that read pixels from the view must keep working once drawing is no longer immediate. We also need a check that a big file, after zooming and scrolling, ends up drawn completely, with no seams, offsets or gaps.

Today the window test opens a small 320 by 262 image, grabs the viewport once and checks a few pixel colours. That works only because the layer draws everything it needs within the same paint. Once tiles come from another thread, that single grab can catch the background or a stale picture, and the colour checks would fail at random. The pane is gaining picture_complete(), true once everything in sight has been decoded and drawn. The test should wait until that holds.

The obvious fix is to wait a fixed time before grabbing, but that is either slow or flaky. Waiting on the pane's decoding() flag alone is not enough either. A paint is what asks the layer for missing pieces, so if nothing repaints, nothing new is requested. So I grab inside QTRY_VERIFY. Each attempt paints, which requests what is missing, and then reads picture_complete(). A comma expression keeps the last grab in `shown`, so the checks that follow run on the finished picture. The pane test helpers get the same grab-and-wait treatment.

The new path also needs its own test. The riskiest part is the kept picture being shifted and rescaled as zoom and scroll change while pieces are still arriving. A wrong offset or rounding there leaves seams, shifted blocks or blank strips once decoding ends. I build a 3000 by 2200 RGB32 image of 40-pixel squares. Each square's colour comes from its block indices, so any misplaced block shows up as a wrong colour. I save it as PNG, open it in a window resized to 800 by 550, zoom to 200 percent and scroll to 2345 and 1789. Then I zoom to 50 percent twice and scroll 333 further to the right. That lands at zoom 0.5, which I assert, and the view's content has passed through several transforms of the kept picture along the way.

To check it, I wait for the complete picture as above and then sample every third view pixel. I map each one through geometry_state().ImagePixelAt and compare it exactly with the colour that image pixel should have. Exact equality holds because, away from square edges, the scaling has only one flat colour to sample. I skip pixels within two of a square's edge and within eight of the image's centre lines, since the centre marks are drawn over the image there. I count mismatches and compare the count with zero at the end, so a failure reports how many pixels were wrong instead of stopping at the first one.

A wrong count alone is hard to diagnose, so if KV_SCREENSHOT_DIR is set, the test saves a grab of the whole window there. It saves before the final comparison so the image exists even when the test fails. This needs `<cstdlib>` for getenv and std::abs, and `<QScrollBar>` for setting the scroll bar values directly.

Other tests are affected too. The cache-budget tests in the pane test file now have to draw until the layer settles. Their budgets are loosened only for the tiles or blocks currently in sight, and the budget is checked again once the view moves away. The rest of the window test that reads pixels probably needs a look as well, in case any of it still grabs only once.